Several end-to-end test fixtures each keep their own copy of the helper that finds a clickable point on an entity, and the copies have drifted apart. This fixture's copy tries fewer points and will return spots off the window or on the bottom bars, where a click hits the interface instead of the world. All the tests should find and click entities the same, reliable way.

This fixture's FindPickPoint takes the entity's screen box from Client::GetEntityScreenBox and tries a three-by-three grid at fractions 0.5, 0.3 and 0.7. It returns the first point where Client::PickEntityAt, given the local player, answers with the entity. Nothing stops it from returning a point that is off the window or among the bars along the bottom. The shared fixture's version tries a five-by-five grid that adds 0.15 and 0.85. It also skips any point with x or y below 0, x at or above 640, or y at or above 400.

The signature is the same, (const EntityClient&, int32_t&, int32_t&), so I drop the local copy and let the calls here resolve to the inherited helper, probably without touching any call site. Patching this copy instead would only extend the drift. One edge case: when the middle of an entity sits low on the screen, a different point is now chosen, or the helper returns false where before it returned a point on the interface. Callers need to treat false as a failure. The existing tests here should still find and click their entities, and a test should check that the returned point never lands off the window or on the bottom bars.